The Windows-1251 test that checks every byte of our table against the system's own converter only builds on systems with iconv. That keeps the test suite from building on Windows, where the rest of the tests are being made to run. The check should still compare each byte with the platform's converter, and it should work wherever the tests are built.

Today the test file includes iconv.h directly. It has a local helper, iconvToUtf8, which opens a UTF-8/CP1251 converter, converts one byte and returns an empty string on failure. EveryByteMatchesTheSystemConverter loops over bytes 1 to 255, skips 0x98, and compares win1251::toUtf8 with that helper. The iconv calls tie the file to POSIX. Other test files are also moving off platform-specific calls, to shared support headers for child processes, environment variables and the registry store.

I'll move the system conversion into a shared test-support header, support/SystemCodePage.h, behind a function named systemCp1251ToUtf8. Each platform can then supply its own version, probably iconv on POSIX and the Windows code-page API on Windows. The test loop stays the same: same byte range, same skip of 0x98, same message. One thing has to hold on every platform: an unmappable byte must still give an empty string. The support implementation needs a look for that. The test-support build also has to compile the new source.